When the cross-reference chain of a PDF is only partly readable, the file still opens as if nothing were wrong. This happens with a /Prev pointing nowhere, an unreadable /XRefStm, or a section claiming far more entries than exist. The objects the missing sections held are silently lost. Such files should be repaired instead. A /Prev that loops back to a section already read should still count as the normal end of the chain.

Today ReadChain folds the loop check into the for condition. A /Prev that returns to a seen offset, a section that ReadSection can't read, and the kMaxXrefSections limit all stop the loop the same way. It then returns the newest trailer with whatever was read. ReadStreamSection's result is ignored. So the caller can't tell a chain that really ended from one cut short, and Open repairs a cut-short chain only when the catalog isn't where it says. I want the reader to record whether the chain ended where it says it ends: previous == 0, or an offset already in seen. Anything else leaves complete false. That covers a failed ReadSection, a failed ReadStreamSection (which now breaks the loop) and running out of sections. I expose this through an accessor rather than dropping the trailer inside ReadChain, since its contract of returning the newest trailer stays useful.

In Open, a trailer from an incomplete chain is reset, so the existing repair path takes over. Tests change to match. A /Prev to 99999999 now opens repaired, with "three" recovered. A looping /Prev still opens unrepaired. The oversized subsection count is now repaired rather than kept partially.